The engine tests rely on a private helper header, engine_test_util.h, in the enginetest namespace. It holds IsFile and Pattern. Meanwhile the shared test support code lives under tests/support in the quztest namespace, and the check tests also keep their own copy of a CRLF line splitter. Helpers are spread across two places with two namespaces and some duplication. The engine tests should take their file and data helpers from the shared support area in one namespace. Local copies and hand-rolled file-status checks should go, so future tests have one obvious place to look.

Today the check test file includes engine_test_util.h and pulls IsFile from enginetest. It defines its own Lines function, which splits text on "\r\n" and keeps only the pieces that end in a terminator. So a trailing fragment without a CRLF is dropped, and an empty string gives an empty vector. History and CopyList each guard with IsFile before calling ReadFile and fall back to an empty vector. They repeat the same pattern. One test checks that the date folder exists by calling plat::GetFileStatus directly and testing isDirectory. Another compares ReadFile(...).size() against 4u + 8u + 10u.

The cause is simple drift. IsFile and Pattern were written for the engine tests alone, while ReadFile, WriteFile and TempDir already sit in quztest under tests/support. The sibling engine test files, for normal save, generations and another check-related suite, use the same enginetest helpers. I want all of them to include a shared test_data header and use quztest::IsFile, quztest::Pattern and quztest::Lines. Probably engine_test_util.h can then be retired, but I need to confirm nothing else includes it.

In this file I move Lines into the shared header and drop the local copy. I also simplify History and CopyList. Instead of branching on IsFile, I add a small static Read helper that calls plat::ReadWholeFile into a string and returns it, empty when the file is missing. Lines of an empty string already yields an empty vector, so the missing-file case comes out the same without a separate existence check. I prefer this to keeping the IsFile guard because it removes duplication and makes the two accessors one-liners. One thing to watch: the shared Lines must keep the current semantics of splitting on CRLF and ignoring an unterminated tail. Otherwise history parsing in these tests could pick up a stray fragment. I also need to be sure ReadWholeFile leaves the string empty on failure, or at least that it starts empty, which it does here since Read constructs it fresh.

For the folder and size checks I use shared helpers quztest::IsFolder and quztest::SizeOf rather than inline platform calls and full reads. SizeOf probably returns a signed or 64-bit value. So I compare against 4 + 8 + 10 without the unsigned suffix to avoid sign-compare warnings. I should check its return type to be sure that comparison is clean. Pattern moves from enginetest to quztest unchanged in the big-file test.

The other engine test files need only include and using-declaration swaps. IsFile is still used there, and Pattern in the normal-save tests. The build files must make the new header reachable for these tests, and any remaining includes of the old header need updating.

The tests themselves do not change meaning. The history and copy-list assertions should behave the same both when the files exist and when they do not. A quick test of the shared Lines, covering an empty input, a terminated line and an unterminated tail, would pin down the behaviour these suites depend on.